An export chosen from the save dialog can be written straight over the program's own database or into its data folder. That can destroy attendance records. Exporting the shown report should refuse such a destination, tell the user why, and save nothing.

Today ExportShownReport builds its job and hands it to RunExport. RunExport asks for a path and writes there whatever the user picked. Nothing checks whether that path is the attendance database or sits inside the data folder. The other ways out have the same gap: the team sheet's 导出 button, the all-employee summary, and SaveReportPicture. RunExport is where the path is finally known, so that is the natural place for the check. It needs to know where the data lives, and I would rather pass a DataPlaces down explicitly than have RunExport reach for global state.

So ExportShownReport gains a DataPlaces parameter and forwards it to RunExport. Its header declaration changes with it, and every caller has to pass the places, which still needs a look. The picture saver runs the same check before it writes. A test should pin down that choosing the database path, or a file inside the data folder, produces the refusal notice and leaves the file untouched. It should also pin down that an ordinary path still exports.